A save can go wrong when the temporary folder is full: the rollback journal's notes need a page that the file system cannot give. We want such a job to carry on without its notes and still end with "saved", not be killed. It should leave the database sound and complete, with no journal behind it to mislead a later start. This must hold for the save of one row, an import done in one statement, and a full submit.

Today the job helper always runs the database job binary with 2000 rows and an optional "one" argument. It cannot set the row count, and it cannot place the job's temporary folder anywhere special. So nothing covers the case where writing the journal's notes fails because the temporary folder is full. To get there I let the helper set the row count and run the job through unshare in a private mount namespace. Inside it I mount a tiny tmpfs over TMPDIR and fill it with dd before exec'ing the job. Setting TMPDIR to a very small but ordinary folder would be simpler, but it would not give a real "no space" answer from the file system. Not every machine lets an unprivileged test unshare a mount namespace, so I probe with "unshare -m true" and skip the test when that fails.

The test runs three jobs one after another on the same file: a one-row save in one statement, a 2000-row import in one statement, and a 2000-row submit. After each it checks four things. The process ended normally and said "saved". The keyword count grows by the job's rows from the fixture's 30. Integrity_check returns "ok". No journal is left behind. The part of the library that skips notes when temporary space runs out probably still needs a look, so the job really continues rather than aborting.